The DSP kernel sources use mixed formatting. Some function bodies open with the brace on a line of its own, and trailing comments have inconsistent spacing. The code should follow one house style, with attached braces and two spaces before trailing comments, so that diffs and reviews stay free of formatting noise.

In this file, addNoise puts its opening brace on the line after the signature. The trailing comment on `scale` has one space before the `//`. The neighbouring kernel sources have the same habits: follower, oscillator, shaper and filter functions all open their braces on a new line, except the shaper's one-line stepDrive. The filter's switch has its cases flush with the `switch` keyword and each case crammed onto one line. What's wanted is a single consistent style across these files, which looks like a clang-format-style pass with attached braces, indented case labels, two spaces before trailing comments and wrapping of long lines.

This is purely layout. Nothing about behaviour changes. The noise gain math, the `scale` value of 2^-31 and `amount` stay exactly as they are. So the check is that builds of every kernel compile and produce bit-identical output. Any existing audio tests should still pass unchanged. The other kernel files get the same treatment so the style holds throughout.